The tests for two conversions sharing one script file, and for a run that finishes earlier pages before waiting on a locked script, only run on POSIX systems. Windows never exercises the script locking at all. Two error-message tests also expect the POSIX wording ("No such file or directory", "Is a directory"), so they cannot pass on Windows. I want these tests to run and pass on every platform. The expected messages should match whatever reason text the system gives for the same failure, so that locking and error reporting are checked on Windows too.

Today the lock tests sit inside an `#ifndef _WIN32` block. `CliShellTest::Start` forks and `execv`s sorvane-cli with its output sent to /dev/null. `ExitStatusOf` and `IsRunning` wrap `waitpid`. `ScriptLockHolder` forks a child that calls `LockScript` and reports back over one pipe, then waits on a second pipe until the parent closes it. All of this is POSIX-only, so on Windows neither `ConversionsIntoOneScriptFileWaitForEachOther` nor `WaitingForAScriptFinishesThePagesBefore` exists. Windows also turns out to need its own care around files other programs hold. On the library side, `CheckReplaceable` should open the target for deletion so it fails the way the final replacement would.

The fork in `ScriptLockHolder` is not really needed. The lock only has to exclude other processes, and the sorvane-cli runs under test are always separate processes. So the test process itself can hold the lock. I keep a `std::optional<detail::FolderLock>`, emplace it and lock in the constructor, and throw if `LockScript` reports an error. `LetGo` simply resets the optional. That drops the pipes, the child, and the hand-written destructor, because the optional releases the lock when the holder goes out of scope. One caveat: on POSIX, record locks are per process. That is fine here because the test process never competes with itself for the script.

Starting a run without waiting for it still has to be cross-platform. I want the tests to call a `Start` on the shared `CliTest` fixture that returns a handle with `IsRunning()` and `Wait()`. That helper lives outside this file and needs a look: it must start the child in the scratch folder, drop its output, and report the exit status on both systems. With it in place, the two tests move out of the POSIX block and keep their bodies. The `#endif` moves up to close right after `CliShellTest`, so that `MovieShownBy` and `ScriptLockHolder` compile everywhere. `CliShellTest` keeps only `Run`, and the comments about "runs side by side" go away from it and from the links-and-FIFOs block.

For the messages, hard-coding Windows strings would be fragile, since `FormatMessage` text depends on the locale. Instead I name the system code behind each failure and build the expected text with `detail::ReasonText`, which comes from systemFiles.h. A missing page is `ENOENT` or `ERROR_FILE_NOT_FOUND`. A folder sitting where `intro.js` should be created is `EISDIR` on POSIX, but on Windows the create fails with `ERROR_ACCESS_DENIED`. So the constant is named for the situation, `FolderInTheWay`, rather than for either code. This needs `<cerrno>`, plus windowsApi.h on Windows for the `ERROR_*` values.

One edge case is timing. The first test sleeps 300 ms and then expects both runs still to be alive. That only holds if the lock wait on Windows really blocks rather than failing fast. The second test polls up to 100 times at 20 ms intervals for `a.htm` to be converted while `b.js` is held. That pins down that a run finishes earlier pages before it waits, and does not sit on locks it already holds.

What the tests should pin down stays the same. Both runs wait while another holder has the script, and both exit with 0 once it lets go. Each page's function still shows its own movie, which proves the second run numbered on from the first. In the single-run case, the later page gets `displaySWF_2();`. For the messages, the tests check the exact text with the platform's reason appended.